Two CFile operations misbehave at the edges. Moving a file to another disk copies it and then deletes the source, but a copy that fails part-way, such as on a full disk, can leave a partial file at the target. An entry already there, even a link that points nowhere, may not be respected. IdenticalWith on a named pipe hangs waiting for a writer, and it reads files of any size. The wanted behaviour is that a cross-disk move either arrives whole with its permissions or leaves both sides untouched. IdenticalWith should fail at once as the component's catch-all error for pipes and oversized files, and should still recognise one pipe under two names as the same entry.

Today Move first tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to checking is_regular_file, calling fs::copy_file with copy_options::none, and then removing the source. That copy writes straight into the final name. If the disk fills half-way, the error is reported but the truncated target probably stays behind. copy_options::none refuses an existing target only as far as fs::exists sees it, and exists follows links. So a dangling symlink at the target probably looks absent, and the copy may write through it. The rule stated in the comment, that moving never replaces an existing entry, does not hold on this path.

For the cross-disk branch I want a copy that writes to a temporary name and only then appears under the target name. The atomic copy in platform/vb/atomic_write.h does that and raises VbError on failure. I catch that error and turn it into kErrMoveFailed. Before copying, I take the source's status once. If that fails or the source is not a regular file, the move fails. I also check symlink_status on the target so that any entry of any kind, dangling links included, makes the move fail. A temporary-then-rename copy probably gets its own mode rather than the source's, so I set the source's permissions on the target afterwards. Only if that succeeds do I remove the source. Patching the fs::copy_file call with extra options would not fix the partial-file case, so I drop it.

IdenticalWith currently fopen()s both paths with "rb" before comparing identities. Opening a FIFO for reading blocks until a writer appears, so the call can hang forever. Contents already avoids this through vb::ReadRegularFile with kMaxContentsBytes. I move that call into a small shared reader in the anonymous namespace and use it for both sides of the comparison. Identity now comes from stat on the native paths rather than fstat on open handles. That way a pipe compared with itself under another spelling, such as "./pipe.bas", is still reported as the same entry without any read. Any read failure, whether a pipe, a device or a file over the bound, ends in the same catch-all class error that Contents raises.

The edge cases are the ones the tests exercise. A pipe can be on either side of the comparison. Two distinct files can both be larger than kMaxContentsBytes; sparse files keep that cheap to set up. The same FIFO can be named twice. For Move there are three: a write that fails with ENOSPC, a dangling symlink already at the target, and finally a clean move that must keep mode 0640.

The move test needs a second file system. I create a temporary directory under /dev/shm with mkdtemp and keep it only if its st_dev differs from the test directory's. Otherwise the test skips, since without EXDEV it would only exercise rename. To make the copy fail I use the write-failure hook next to the atomic writer, asking for ENOSPC on the next write and resetting it afterwards. The test then checks that the source bytes are intact and the other directory is empty. After that it checks that the symlink survives, and that a final move leaves no source and a target with the same bytes and owner read/write plus group read.

The IdenticalWith cases can hang if the fix regresses, so each one runs in a child process with a 20-second deadline. The child returns 0 only when the raised number matches. For the no-error case it must also return true. The test file needs cerrno for ENOSPC and the atomic-write header for the hook.